The batch study report lists each row's protective device and the arc durations it gives, but a reader cannot see why a device acts where it does. There is no picture of the device's time-current curve with the row's arcing currents marked on it, so checking a duration against the device means redrawing the curve by hand. I want an optional appendix in the report PDF, turned on with `--report-curves`: one picture per device row, under the row's name and device, showing where the device acts. The default report stays as it is. `--report-curves` without `--report` should be refused with a clear message.

Today the report writer ends its last section and returns. Device rows carry the duration used and the element that acted, both as texts in the row results and in `StudyRowValues`, but not the current the device actually saw. They also lack the device's own trip answer before the cap, and the picture needs both. The result texts are rounded, and the arcing current is in kA for the whole arc, not for the device's share. So I cannot place marks from what the report already holds.

The row computation is the place that knows these values. In `KeepDurations` I pass the arcing currents the durations were found at and store them as `deviceAmps` and `deviceAmpsReduced`, computed as ka × 1000 × `share_`. Next to them I keep the full `DeviceTrip` results. Both callers change. The empirical path passes `first.arcCurrentKa` and `first.arcCurrentReducedKa`. The IEEE 2018 path passes the full and reduced `iarc` from its values.

The report writer only has the row inputs and stored results, so it needs to compute the rows again. For that, the report options gain `deviceCurves`, the `CurveSet`, and `sep`, and `WritePdfs` fills them from the request. I could instead thread device objects through the row view. But computing again keeps the report writer's interface as it is, and a member `StudyDevices` cache means each distinct device is still built only once. One guard matters here. If the recomputed texts differ from the row's stored results, for example because the curves differ from those the study was run with, the picture would not match the table. In that case I skip the row rather than draw something misleading. Rows that are not computed, have an empty arc-time-used column, report no device in use, or find no device in the cache are also skipped.

For the marks, a second case exists only when the reduced arc-time column is non-empty. Its label is "Iarc,min" for the 2018 method and "0.85 Iarc" otherwise. When the device operates, the mark sits at its own trip time. When it does not, the mark sits at the duration used and is flagged as not acting. Each label carries the duration text with the chosen separator and the element word. The section title is placed lazily, before the first picture, so a report with no device rows gets no empty heading. Before the title, I start a new page if the title, caption, and first picture would not fit above `bottom_`. Picture height is the smaller of 0.42 of the usable page height and 0.3 of the width, and the width is 1.6 times the height. The caption is elided to the text width so long names cannot spill.

Outside this file, the command line needs the `--report-curves` flag. It must exit with status 2 and the message "--report-curves applies to the report: give --report FILE.pdf (see --help)" when `--report` is missing.

The test should pin down four things. Without the flag, "Time-current curves" does not appear. With `--curves` and the flag, the heading "Time-current curves of the protective devices" appears, and after it a caption with the row name and the device text, including pickup, time dial and share. The curves report has more pages than the plain one. Finally, the flag alone is refused with exactly that message.